Nothing outside an ADO data set learns when it changes. A grid or readout bound to one cannot tell when the data set is opened or closed, when a posted row is appended, or when the current record moves through First, Last, MoveBy or Locate. It has to poll or guess. A grid also cannot draw rows other than the current one without moving the cursor, and moving the cursor disturbs everything else bound to it. Interested views should hear each change once it is complete. They should be able to draw any row without side effects, and they must be told when the data set itself is destroyed.

Today TCustomADODataSet keeps its state private. It holds current_, bof_, eof_, keys_ and state_. Open, Close, First, Last, MoveBy, Locate and Post update that state and tell no one. Fields read through CurrentValue, which works on the current record. The only way to show a row is therefore to make it current, and that counts as real navigation for every other consumer of the data set.

I want a small observer interface with two calls. DataEvent carries a reason: deDataSetChange for open and close, deRecordAppended, and deDataSetScroll. DataSetDestroyed covers the data set going away. Registration lives on the data set, and a listener added twice hears each event once. Its destructor is protected and non-virtual, so nobody deletes a listener through this interface. Every notification fires at the end of the operation, after the state is consistent, so a listener that reads fields sees the finished result. Open notifies after bof_ and eof_ are set. Close notifies after Discard and stays silent when the data set was not active, because of the early return. Post sends deRecordAppended and then deDataSetScroll, since the new row also becomes current. For First, Last and Locate I record the previous current_ and notify only if it changed. MoveBy already knows how far it moved, so it notifies when moved is non-zero. Repositioning onto the same row stays silent, which keeps grids from redrawing for nothing.

Reentrancy needs care. A listener may remove itself or another listener while it handles an event. Notify therefore iterates over a copy and checks that each listener is still registered before calling it. A listener removed mid-loop is not called. A listener added mid-loop first hears the next event, which I think is acceptable. In the destructor I move the list out and clear the member, since a moved-from vector is only valid, not guaranteed empty. Then I call DataSetDestroyed on each listener, and a listener that calls RemoveListener from there finds nothing to remove. This happens before SetConnection(nullptr), so listeners are told while the object is still whole.

For drawing other rows I considered MoveBy followed by a move back. That would fire two scroll events per drawn row and make bound controls flicker or recurse. Instead, a scoped TDrawnRecord sets current_ to the requested index and restores the saved value in its destructor. It goes around the notifying paths, so listeners hear nothing. It is a friend so it can reach current_, state_ and name_. It requires an active data set in dsBrowse and a valid index from 0 to RecordCount()-1. Otherwise it throws a DatabaseError with the message "<name>: Record <index> cannot be drawn". It leaves bof_ and eof_ alone, and copying is deleted so the restore happens exactly once. Refusing insert mode matters, because drawing while a new row is being edited would confuse the pending values with the stored rows.

The header needs the enum, the listener class, the listener list member, the friend declaration, and the private Notify and NotifyIfMoved helpers. The grid and other views still need a look to see where they should register.

Tests should pin down several behaviours. Open and Close each produce one change event, and a Close on an inactive set produces none. Scroll events fire only on real movement: First at row 0, or a Locate that lands on the current row, stays silent. Post yields appended then scroll, in that order. A listener that removes itself or a peer during an event causes no crash, and the removed peer is skipped. Double registration delivers each event once. Destruction calls DataSetDestroyed once per listener. TDrawnRecord shows the requested row's field values, restores the previous row afterwards, emits no events, and throws when the data set is closed, inserting, or given an index out of range.